In the statement and protocol dialogs, a row whose purpose or recipient text wraps onto very many lines can get a computed height larger than a grid row can hold. The cast to short then wraps, giving a wrong or negative height. Such rows should instead be as tall as the grid allows.

In CZvkStmtDlg::FuelleZeile the height is computed as groesse.cy times (groesse.cx / messBreite + 1) and then cast straight to short for vSetRowHeightInPixels. CZvkProtocolDlg::FuelleZeile does the same with an int product of line height and line count. A long PURPOSE text, or a narrow column, pushes the product past SHRT_MAX, and the cast wraps it. I could clamp at each call site, but both dialogs need the same rule. So I am adding one helper next to ZvkFuelleZeilen and declaring it in the header. It takes a long long and cuts it to SHRT_MAX before the cast.

The callers must widen before they multiply, not just before they call, because the int product can overflow by itself. That is why the statement dialog casts cy to long long first, and the protocol dialog computes textZeile and hoehe as long long. The protocol dialog's comparison against iGetRowHeightInPixels stays as it is. A test should feed a text tall enough to exceed SHRT_MAX and check that the row height equals SHRT_MAX rather than a wrapped value. It should also check that heights below the limit pass through unchanged.